Tests that run statements against the small in-memory schema each repeat the same setup: open a memory connection, build the schema, execute, then turn the rows into text. A shared fixture in the test helper header should supply that setup and the execute-as-text step, so new suites stay short.

Right now the helper header offers free inline functions: createSmallSchema, valueText and rowsText, along with openMemory, which is probably defined in the same header. Each test suite that wants a connection holding the small schema has to write its own SetUp. The hostile-input suite does exactly that. I'll add a gtest fixture, SmallSchemaTest, whose SetUp opens the memory connection and builds the schema. It will have a run(tsql, params) method that returns rowsText of the execute call.

The header can be included from more than one test file, so run has to be inline. It also calls rowsText, which is declared further down than the class. So I'll declare run inside the class and define it as an inline member after rowsText. run does not catch AppError. Suites that expect server errors will probably keep their own wrapper, like outcome in the hostile-input suite.